The JPEG case in the TIFF pixel tests checks more than it needs to. It decodes JPEG-compressed RGB in strips, the same data in tiles, and JPEG-coded YCbCr. Only the last one behaves differently from other compressions: 2 x 2 subsampled YCbCr is handed back as the RGB it was made from. The plain RGB strip and tile cases repeat what the general strip, tile and compression tests are meant to cover, and they make the suite slower and harder to read. The test should pin down only the JPEG-specific behaviour and state clearly that every other JPEG-coded file is read like any other compression.

Today `JpegCompressionWithinCodingError` builds one RGB page with `bytePage` and fills it with a smooth gradient. It sets `COMPRESSION_JPEG` with 16-row strips, then copies that page twice: once as 32 x 32 tiles, and once switched to `PHOTOMETRIC_YCBCR` with `jpegFromRgb`. It loops over the three copies, with tolerances of 6, 6 and 8. For each one it expects the output colour kind to be `ZynColorKind::RGB` and checks every rect against the source samples. The first two copies only show that JPEG data decodes through the strip and tile paths. That is probably the same thing other compressions show in the earlier tests, though I still need to confirm those tests reach both layouts.

I will reduce this to the single YCbCr case and rename the test to say what it covers. I will also move the comment above the test so it states the rule for all JPEG-coded files. I will build the page as YCbCr directly through `bytePage`, rather than building RGB and changing the photometric field afterwards. I need to check that `bytePage` with `PHOTOMETRIC_YCBCR` sizes `rgb` for three samples per pixel. I also need to check that it sets nothing, such as subsampling tags, that conflicts with `jpegFromRgb` producing 2 x 2 subsampled data. The gradient fill, `packTiffSamples`, the 16-row strips and the tolerance of 8 stay as they are.

The image is 56 rows high, which is not a multiple of 16, so the last strip is still a partial one. I can see 72 is a multiple of 2, and 56 of 2, so the subsampled blocks fit cleanly. What the test must pin down is that the reported colour space is RGB, not YCbCr, and that every rect is within the coding error of the original RGB. Other suites are being trimmed in the same spirit, so nothing else in this file should depend on the removed strip and tile cases.